The program forgets everything between runs. Every start puts the windows where the window manager likes, forgets the working directories and monitoring parameters, and resets the serial port: it detects a port and applies default line settings and addresses. Nothing is written at close. Only the maker information is read from Tavro02.INI. The settings should be kept in that file, restored at start-up and written back at close, apart from the language. An installed program whose folder is read-only must still keep its settings. If saving fails, the user should get a message, and the file should stay as it was.

Today the start-up sequence runs through a row of ReInit steps that are mostly placeholders. ReInitPlacement and ReInitDirectories are empty. ReInitGraphWindow and ReInitMonitoringWindows only carry comments. ReInitSerialPort fills the port combo, calls DetectSerialPort and hard-codes the baud rate and parity indices and the " 31" and " 0" addresses. WriteSettings, called from ApplClose, does nothing. The only reader of the INI is ReInitMaker, which builds its own TIniFile from ProgramPath() and Tavro02.INI. That path is also wrong for an installed program whose folder cannot be written.

I want one settings object made early. So Environment_Init creates it in stage 1, and the later stages read from it. ReInitMaker then reads from that shared object instead of opening a second copy, and the close writes the same object back. I keep all the settings code together in its own source file, shell/MainForm_settings.cpp. The placement, directories and serial port routines and WriteSettings probably move there with real bodies, so their empty versions leave this file. The window-specific parts become small calls: ReInitLinearisationWindow places its window before clearing the tables, ReInitGraphWindow places the graph window, and ReInitMonitoringWindows places the monitoring graph and reads the monitor parameters. The serial defaults now in ReInitSerialPort should survive as fallbacks when the file has no entry. Detection should still happen when no port is stored.

The file's location comes from SettingsFileName in the paths module. It uses the program folder when that folder is writable. Otherwise it uses a tavro02 folder under the generic config location, made if missing. That also lets window tests redirect the file along with the folders. Writing can still fail, so a new text, 65252, reports the file name and the reason, and says the settings stay as they were. The language section is left alone on write, because the options dialog owns it. The header records that WriteSettings frees the object, so nothing may touch it after ApplClose.

Tests should pin down several things. A missing file gives today's defaults, including port detection. Values written at close come back on the next start. The language section is not overwritten. A read-only program folder sends the file to the config location. A failed write shows the message and leaves the old file intact.